The test that an idle connection is closed and reported sends a raw "x" and "y" with a bare exchange. It also builds its own engine setup and its own notice list. So it never checks that a real message gets through and is acknowledged on the connection before the idle timeout closes it, or after the probe goes back to listening. It should run in both single-sender and several-sender modes, send proper messages, and verify the acknowledgement each time. That way the idle-close behaviour is tested on a connection that actually carried traffic.

The idle-connection test loops over `Options::Senders::One` and `Several`. For each, it creates a bare `EngineProgram`, sets the mode and `idleTimeoutS = 1`, and connects `connectionNotice` to a local `told` list. It then calls `client.exchange("x")`, and later `exchange("y")` after reconnecting. The other tests in this file use the `Program` helper, which sets the MSA segment to echo the control ID and collects notices in `told`. They send `message(sender, n)` and check the reply with `answered(client, sender, n, m_from)`. The idle test skips all of that, so it never shows that a connection carrying an acknowledged message is still closed after a second of silence.

I want this test to use `Program` too. `Program` currently always forces `Senders::Several` with `maxSenders = most`. I will let `most` of zero mean one sender at a time. With `most > 0`, `senders` becomes `Several` and `maxSenders` becomes `most`. Otherwise `senders` is `One` and `maxSenders` keeps its existing value, because a sender cap means nothing in single mode. This is better than adding a separate mode parameter, since the count already carries that meaning. The loop then runs over most = 0 and 20. I also update the comment above `Program` to describe the zero case.

Inside the loop, I add the idle timeout with a second `changeOptions` call after construction. This assumes `changeOptions` stacks changes rather than replacing them, which I should check before relying on it. The client sends `message(0, 1)` and expects it to be answered. Then `waitForEnd()` must return 0, `program.told` must hold exactly the closing notice naming 127.0.0.1 and the client's local port, the connection count must be zero, and the last state must be Listening. After reconnecting, `message(0, 2)` must be answered.

The test therefore pins down a few things. A real message is acknowledged before the idle close. The close produces only that one notice, even after traffic has flowed. The engine accepts and acknowledges a new connection afterwards, in both sender modes. The other tests using `Program` with a positive count should keep behaving as they do now.